Two places in the app turn Unix signals into event-loop calls, and each does it by hand. The batch-capture entry point stops the run on SIGINT and SIGTERM. The termination watch ends cleanly on SIGTERM and SIGHUP. Each one wires up its own pipe or socket, its own async-signal handler and its own notifier, with small differences between the two. I want one shared way to deliver a signal number to a callback on the event loop, used by both places, so the behaviour stays the same and the handling lives in one spot.

Today runCapture calls stopOnSignals. That function opens a non-blocking, close-on-exec pipe2, watches the read end with a QSocketNotifier parented to the QApplication, and installs onStopSignal with sigaction (SA_RESTART) for SIGINT and SIGTERM. The handler writes the signal number as one byte, and the notifier drains the pipe and calls run.stop(128 + number). The termination watch does nearly the same for SIGTERM and SIGHUP, but it uses a blocking socketpair, reads only one byte per activation, and resets the handlers with std::signal(SIG_DFL) in its destructor. The capture path never restores its handlers at all. Two copies of fragile async-signal code that already differ in small ways are worth merging.

I'll use a SignalNotifier in app/signal_notifier.h. It takes a list of signals and a callback that gets the signal number, and its lifetime is tied to an object rather than to a parent QObject. In runCapture it becomes a const local built from {SIGINT, SIGTERM}, with a lambda that calls run.stop(128 + number). The comment keeping the 130 and 143 codes stays next to it. This lets me drop QSocketNotifier, fcntl.h and unistd.h from this file. TerminationWatch holds it in a unique_ptr, and signalArrived gains the number as a parameter. Its destructor resets the notifier, so restoring the default handlers probably has to move into SignalNotifier's destructor for both users to keep that behaviour.

A few edge cases need care. If the pipe can't be created, the notifier should fail quietly, as both versions do now. Several signals arriving before the loop runs should all be delivered, not just the first. Since both users can exist in one process, the handler's shared state needs a look to make sure two instances don't clobber each other. Tests should raise each watched signal and check the callback gets the right number on the event loop. They should check a burst of signals is fully drained, and that once the notifier is destroyed the default disposition is back.